Several export benchmarks each carry the same hand-written preparation and the same block of target checks. Each one creates the export dialog, shows it over an empty archive, measures the memory the filled grid adds, writes the .xls once, and then compares fill against search, write against plain write, and the added megabytes against their limits. These copies already differ slightly. Any fix to the procedure has to be made in every benchmark. I want the preparation and the export checks written once and shared, so the benchmarks measure and report the same way. Output and pass/fail behaviour must stay as they are.

Right now this benchmark's setup calls Create on the FleetExport dialog, points the program folder at the empty temporary folder, calls Show and processes events, then wraps the switch to the full folder and FormShow in bench::MegabytesAddedBy. After that it clicks cmdEsportaClick and reads the .xls bytes back. In main, local time and check lambdas fetch BM_SearchEverything, BM_ExportFill, BM_ExportWrite and BM_PlainWrite. Each ratio is checked only when its denominator is above zero and its numerator is non-negative, and the megabytes are always checked. The customer and contract benchmarks repeat the same sequence. The contract one also differs in how it picks the empty and full data: it opens a year, not a folder.

The steps are always the same, and only the way of pointing the program at empty or full data changes. So I take those two actions as callables and pass in the dialog, the xls path and the two outputs by reference. A template keeps the three dialog types apart without a common base class. A base class would touch the dialogs themselves, and this is a benchmark concern. On the reporting side, Targets gains a ratio check that keeps the existing guards: the floor time must be positive and the part time non-negative. It also gains an export check bundling the fill ratio, the write ratio and the megabytes line. The fill label and the search benchmark name stay parameters, because the contract benchmark uses "contract" and BM_SearchEverything5000.

The lambdas in main then go unused and get removed. The other two benchmarks switch over in the same way, including the customer and contract "Cerca" ratios, which become ratio checks. A test run should print identical labels, values and allowed figures as before, and report OVER in the same cases. A missing or zero-time benchmark must still skip its ratio rather than divide by zero. The megabytes line must still always print.